Several update test files each define their own copy of a helper that builds a string of repeated keystrokes, such as a run of Tabs. The copies drift and clutter the tests. One shared helper that all these tests can use is wanted, so that key sequences are built the same way everywhere.

Right now this vendor update test defines a local `tabs(int count)` in its anonymous namespace that appends `kTab` count times. At least two other test files each carry a `times(count, key)` plus a `tabs` built on top of it. They are the same logic written three times, in slightly different shapes. The natural home is the header that already defines `kTab`, `kHome`, `kEnd` and `kDelete` in `testing_support`. I'll put `times` there, with `tabs` written in terms of `times`, both inline.

In this file I include "update/support/key_bytes.h", add `using testing_support::tabs;` next to the existing using-declarations, and delete the local function. This file only uses `tabs`, so I don't pull in `times`. The other two files drop their local copies and import both names. Behaviour should not change, so the existing tests passing unchanged is the check that matters.